The JSON string decoder reports failures as free-form English messages inside an optional fault. The rest of the JSON reader is moving to typed error codes and a common result type. Because the decoder does not follow that, callers have to treat it differently and cannot match on the kind of failure. It also carries its own private hex-digit arithmetic. Bring the decoder in line with the rest of the parser: return the shared result type, report invalid UTF-8 and lone surrogate escapes as distinct error codes, and keep decoding behaviour unchanged.

Today `DecodeString` returns `std::optional<Fault>`. Under the refuse policy it builds a fault from a literal string, "invalid UTF-8 in string" or "lone surrogate escape", plus the offset of the bad byte or escape. Otherwise it appends `utf8::kReplacement` and carries on, and on success it returns `std::nullopt`. The parser and document reader are switching to a `Parsed` result carrying a `Fault` built from `errors::Errc` values, with the policy enumerators spelled `kRefuse`/`kRepair`. This decoder is the last piece still speaking the old dialect. Left as it is, the reader would need a separate code path just for string decoding, and callers could only tell failures apart by comparing text.

So I change the return type to `Parsed` and return `{}` on success. The two refuse branches become `Errc::kInvalidUtf8` and `Errc::kLoneSurrogate`. Each keeps the offset it already reports: `i` for bad UTF-8, and `escape` for a surrogate that is not part of a valid pair. The repair path, including the replacement character and the `run`/`flush` bookkeeping, stays exactly as it is.

`Hex4` currently folds case with `c | 0x20` and subtracts. The parser is also dropping its local `IsHexDigit` for the shared ascii header, so I use `ascii::HexValue` here too. That keeps the hex logic in one place. `Hex4` probably relies on the scanner having already validated the four digits, so any value `HexValue` returns for non-hex input should never arise; this still needs a look. The key-lookup call site moves to a repairing helper, and I should check that the header declaration matches the new signature.

Tests should pin down several things:
- refusing invalid UTF-8 yields `kInvalidUtf8` at the exact byte offset;
- a lone `\uD800` or `\uDC00` yields `kLoneSurrogate` at the backslash;
- a valid surrogate pair still decodes to one code point;
- upper- and lower-case hex escapes decode identically;
- repair mode still substitutes the replacement character.